Two places that query the X server free the xcb reply by hand: the atom lookup and the check for whether the tray selection has an owner. Each carries a lint suppression for the malloc-style free, and each calls an unqualified free. This is cleanup with no change in behaviour. The reply memory should be released automatically, with no suppression comments, and both functions should still return exactly what they return now, including when the server sends no reply.

Today internAtom asks xcb_intern_atom_reply for a reply, reads reply->atom if the pointer is non-null or falls back to 0, and then calls free on the pointer. free on null is fine. TrayHost::present works the same way: it fetches the selection owner, treats the tray as present when the reply exists and the owner is not XCB_NONE, then frees the reply. Both free calls carry NOLINT(cppcoreguidelines-no-malloc) because xcb allocates replies with malloc. The free is also unqualified, and <cstdlib> is not included here, so it probably compiles only because some other header happens to pull it in.

I plan to hold each reply in a std::unique_ptr whose deleter is &std::free, typed as decltype(&std::free), and to include <cstdlib> explicitly. That frees the memory on every path, removes the temporary variable that held the result until the free, and removes the need for the suppression comments. A small custom deleter struct or a shared helper alias would also work. With only two call sites, though, writing the type inline is clearer than adding a new name. The null case stays as it is: unique_ptr tests false when empty, so internAtom still returns 0 and present() still returns false. Behaviour is unchanged, so the existing tray-detection tests are the right check. A test that drives present() with the selection both owned and unowned would pin down that nothing regressed.